The probability-method sizing only flags U0 once it exceeds 10000. That threshold never catches a real error, because a U0 above 100 % already means more than every fixture running at once. Such rows should stop with a row-numbered warning and leave no figures behind.

Right now writeProbabilityCoefficients writes U0 to the sheet first. Only afterwards does it compare U0 against 10000. If the check fails, it stops at alphaC or at u0, depending on whether the write went through. U0 is a percentage, though, so anything above 100 is already impossible: too many households on too few fixture units. The 10000 bound comes too late, and the row keeps a meaningless U0. The current message also gives no row number, unlike its neighbours. I want the message spec to read "第%1行U0大于100%，请检查用水户数等数据！". Its number follows HoursZero and U0NotPositive.

The check moves before the write, so the row keeps nothing. It stops at cols.persons, and the tests expect the stopping row to keep nothing past Col::RowNumber. The bound is strict, so exactly 100 % still computes. Tests should pin three cases: exactly 100, 100.0001, and a large multi-row case. I am also writing U as a percentage here while I am in this code, and the hot-water expectations change with it.